Rectangles passed to `LXGeometry::flipRect` are often named `spec` or `specRect`, which says nothing about what they hold. In the cut slider, the popup buttons and the popup menu placement, these names should state the coordinate convention, so readers see which rects still need flipping. Behaviour must not change.

In `LXCutSlider::drawAt`, the rect argument is called `spec` in the definition and `specRect` in the header. Its coordinates are measured from the bottom-left, and the body flips it with `flipRect(spec, height())` before drawing the pixmap. `LXBasePopupButton::paintEvent` builds a `spec` rect for the text in the same bottom-origin way and flips it too. The word "spec" hides that convention, and the header and source don't even agree on the name. I'm renaming the parameter to `lowerLeft` in both places, and the local in `paintEvent` to `lowerLeft` as well.

In `LXPopUpButton::showMenuWindow` the rect comes from `menuFrame`, and the nearby comment already explains how it hangs from the button. There `frame` is the clearer name. It's a pure rename, so drawing and menu placement should come out identical. No new test is needed beyond checking the build and a visual spot check. Other `spec` names in the project probably deserve the same look.